Inside a miscibility gap, the equilibrium solver does not reliably find the two-liquid split. Take a regular A-B liquid whose Gibbs data are entered twice, as LIQUID#1 and LIQUID#2, with an overall composition inside the spinodal. The mixture step then gives up on the excess-Gibbs curvature entirely. It drops back to a purely ideal step that may not lower G, or converges slowly or to the wrong place. I want two coexisting liquids on the common tangent at such compositions, with phase amounts that follow the lever rule, to tight tolerance.

In `assemble_mixture` I build the matrix C = I + X^1/2 (N dmu_ex/dn / RT) X^1/2 over the constituents of a candidate phase and LU-factor it with `lu_factor` at pivot tolerance 1e-14. If that fails, I replace C wholesale with the identity, which is the ideal metric. The same factorisation then feeds `lu_solve` for every column of D^1/2 A and for the residual, and those solutions become V and y.

The trouble is that LU only fails when C is close to singular. Inside a spinodal, C is usually indefinite but perfectly invertible, so LU succeeds. The step that comes out then comes from an indefinite metric and need not lower G. The identity fallback is also crude. When LU does fail, it throws away all the excess-Gibbs information, even in cases where a small correction would have been enough. What I need is a test of positive definiteness, not a test of invertibility. That also fits the matrix, which is symmetric because dmu_ex/dn is a Hessian.

So I am adding `cholesky_factor` and `cholesky_solve` next to the LU routines. `cholesky_factor` returns false when a pivot does not exceed its tolerance, so it serves as a definiteness check. I use it in a loop that adds shift·I to the diagonal, starting at 0, then 0.1, then multiplying by 4 each time, until the factorisation succeeds with min_pivot 1e-10.

At a stable point the first try succeeds with shift 0, so Newton stays exact there. As the shift grows, the metric moves toward a scaled identity, which is a smooth way to reach what the old fallback did abruptly. I stop once shift exceeds 1e8 so the loop cannot run forever, for example on NaN entries. In that case the factor may be incomplete, which I will accept for now. `cpiv` is no longer used here, and whether it can be dropped from the workspace still needs a look.

The test is a regular solution with L0 = 20000 J/mol written as two liquid phases, run at 800 K and 1100 K, both below the 1202.7 K critical point. Overall compositions of 0.5, 0.35 and 0.6 must each give both phases present. The B-poor liquid's mole fraction must match the bisection root of RT ln(x/(1-x)) + L0(1-2x) = 0, the other liquid must sit at 1 - x, and the poor phase's amount must match the lever rule, all within 1e-9.